A gradient palette can end up with more colour stops than a stream can hold, and nothing prevents it. The stop editor keeps adding stops past that limit without telling the user. When such a palette is saved, the file it produces cannot be read back. The editor should refuse a stop beyond the limit and explain why in a warning. A palette that already exceeds the limit, however it got that way, should fail to save, not write damaged data.

Today TDefGradientPanel::AddEntry goes straight on. It picks a midpoint colour when asked for MidColor, then calls FPalette.AddEntry, with no check on how many stops the palette already holds. The palette's own save and load code probably uses a fixed stop limit, so a palette above it is written in a form the reader rejects. I want the limit stated once on TGradientpalette as MaxStops. The editor and the stream code can then agree on it.

The editor should check FPalette.Count() against MaxStops before it adds anything. At the limit it shows a warning through platform::Messages() with IDS_GRADIENTTOOMANYSTOPS, formatted with the limit, and returns. That leaves the palette and the selection untouched. Guarding only the editor isn't enough, because code can still call the palette's AddEntry directly. So SaveToStream also has to throw Exception when the count is over the limit. The reader side already refuses such data, and refusing at save time keeps a bad file from being written at all. This matches how the label filer now throws on over-large geometry when it saves. The new text resource needs adding, and the SaveToStream change lives in the palette code, which I still need to look over.

The test should cover both sides of the limit. It fills a palette to exactly MaxStops, saves it and loads it back without a throw, and checks the count. It then calls the panel's AddEntry once more and expects the count to stay the same and exactly that one warning text to be shown. Last, it adds a stop past the limit on the palette directly and expects SaveToStream to throw.